REF renders every pixel through one general per-pixel routine, so common simple draws pay for the full stage and blend machinery. Let those draws take a faster path giving identical bytes, and let us force the general path from the environment to compare the two.

Right now CreateRefRasterizer takes no arguments. The triangle and point loops are templated on BlendKind through WithBlendKind and call ShadePixel<Kind> for every fragment. Many draws are simply (texture or 1) times (diffuse or 1), read from one level with point or linear filtering, with no specular and no alpha test. They still go through the general stages. I want a loop specialised on the shading function, picked per draw from a SimpleShading description in DrawContext. Any draw that doesn't fit falls back to the general function. Because a product with 1 is exact, both paths must give the same bytes.

A silent byte difference would be the real risk, so I need a switch that runs everything through the general path. I'm adding a RefPixelPaths parameter to CreateRefRasterizer. Its default comes from RefPixelPathsFromEnvironment, which reads MORVELT_REF_PIXELS=general. Callers keep compiling unchanged. The stub build that has no REF rasterizer must also get the new signature, and its environment function can just return Specialised.

A test should render the same scenes with both settings and compare bytes. It should cover no texture, point, linear, each address mode, and each blend kind.